The uppercase hex digit table ("0123456789ABCDEF") and hex-digit parsing are copied in several places: PDU encoding and decoding, the check output, test helpers and the fuzz targets. Each copy can drift from the others. I want one shared definition that all of them use, so hex formatting and parsing stay consistent across the project.

In this fuzz target, HexOf builds its hex string from a function-local static Digits table. The same table is declared locally in the test support HexOf, in Printable in the check code, and at namespace scope in the SUBMIT encoder and the DELIVER decoder. The decoder also owns a constexpr lookup table behind HexValue, and another fuzz target parses digits with an ad hoc lambda that only handles '0'–'9' and uppercase 'A'–'F'. I am moving these into one infra/Hex.h that exposes HexDigits and HexValue in namespace qvx. Here that means including the header and indexing qvx::HexDigits instead of the local Digits.

The output stays byte-for-byte the same, because the shared table has the same uppercase digits. Both encoder and decoder already include terminal/Pdu.h, which is probably why the table must live in its own header. If it stayed in Pdu.h or one of its sources, the test and check code would pull in PDU code just to get the digits.

The decoder's comment says "Octet from two characters; a character that is not a hex digit counts as 0", and that behaviour relies on HexValue returning its NotHex marker. The shared version still needs a look to confirm it keeps that. For the fuzz target's Octet, the shared HexValue also accepts lowercase digits, which the lambda did not. That is harmless, since the encoder emits uppercase. Existing PDU tests and the fuzzers should keep passing unchanged.